A Replace All should behave as one editing step: a single Undo in the editor should bring back the whole original text, not one replacement at a time. The main window should also fit entirely on a small 800 x 600 screen. Nothing checks either behaviour today.

The FindReplace fixture already drives the dialog through helpers such as given, replaceWith and expectState, and the Replace test checks the editor text, the changed flag and the message boxes shown. No test yet looks at what Undo does after a Replace All, or at how the window sits on the screen. I want a test that pins both. It should use text with CRLF line endings and matches at the start of a line, after another character, and on a last line with no trailing newline. After a Replace All, editorText should read "Q\r\nxQ\r\nQ". A single Ctrl+Z sent to txtEdit should then restore the exact original text. I send the real key click rather than calling an undo method directly, so the editor's own shortcut path is the one under test.

For the layout, the window's frameGeometry should lie inside its screen's availableGeometry. That needs the QScreen include. The offscreen platform gives an 800 x 600 screen, which makes this a fair check for small displays. I am also folding expectBox's separate checks into one tuple comparison. It still asserts exactly one box and compares text, title, icon and Ok buttons.